Every binary operation in the calculator copies both operands before it does any work. Stack entries and the memory can hold very large numbers, so each addition, bitwise operation or comparison-sized task first pays for two full copies, even when the operation only reads one of them or needs no copy at all. I want binary operators to evaluate without these needless copies. The caller's stack and memory must stay untouched, results and the size-cap and cancellation behaviour must stay exactly the same, and a caller must still be able to store the result into either operand.

Right now evaluateOperator takes left and right by value. It starts result as a copy of right and then runs in-place operators such as +=, &=, <<= or divide on the local left, moving that into result. So every call copies both operands, and it also makes a third value by copying right into result. The copies are what let the in-place arithmetic run without damaging the caller's stack. That makes sense for operators that really mutate, but it is wasted work for the ones that only read, and it is wasteful twice over for large numbers.

I'll take both operands as const references and build a fresh result. For sums and differences I'll use the three-operand add and subtract, which write straight into result, so neither operand is copied. Product becomes left * right. For the in-place families (divide, modulo, shifts, and, or, xor) I'll copy left into result and operate on that, which leaves one copy where there were three. Exp, power, nPr, nCr and modular power already take their operands as inputs and just receive the references. gcd is the awkward case. It reduces both of its arguments in place, so it still needs a private copy of right as well as result initialised from left. I'll give it a scoped block and a comment. The default branch must now assign right explicitly, because result is no longer pre-seeded with it. I could have kept pass-by-value and relied on callers moving in, but that hides the cost at the call sites. It also doesn't help when the operand must survive.

The isAborted check, the scaleLimitBits check that throws MSG_SCALE_OVER, and the up-front refusals for products and shifts stay as they are. They now read the references. Because result is a separate local returned by value, a caller that assigns it back into left or right creates no aliasing hazard. I'll note that in the header comment, along with the new signature. The file comment also needs rewording. Call sites should still compile, since const references accept what the by-value version accepted, but they deserve a look.

Tests should check that both operands are unchanged after every operator code, gcd especially. They should check that each result matches the previous behaviour, including the default code returning right. They should also check that storing the result into the left or right stack entry gives the correct value.